Comparing a predicted surface card with an imported dynamometer card gives a misleading polished rod power row. A card with no stroke rate has no power, but the reader floors it at 0.001 HP, so the row shows a difference near 200 % instead of "not available". Also, a card written from a calculation's own predicted surface card, with the same stroke rate and stroke length, should match on every row, power included, at 0.0 %. The GUI and command-line compare outputs should show one consistent text for missing percentages.

Today the comparison already marks a row that cannot be compared by setting its percentDifference to -1.0. The stroke length row of a tabbed card that carries no stroke length does this. The polished rod power row does not. A tabbed card's imported power comes out as 0.001 because of the reader's floor, and that tiny value is compared against the predicted power as if it were real, which gives roughly 200 %. When no stroke rate was read, the imported power should be treated as absent. The row then gets the same -1.0 sentinel. I keep the imported value of 0.001 as it is, since the existing test expects it.

Every place that prints these rows would otherwise repeat the "negative means n/a, else one decimal" rule. So I want one helper, files::PercentDifferenceText(value, naText), that returns the given n/a text for the sentinel and formats other values to one decimal, so 3.333 becomes "3.3". Each caller passes its own n/a wording. The command-line compare and the window's comparison view probably both need to switch to it, and I still need to check them.

The self-comparison case is the stronger check. If the predicted power and the imported power are worked out by different routes, an identical card will still show a small nonzero difference. That could happen, for example, if one side uses the engine's result and the other uses the card area times the stroke rate. I need to confirm that PredictedCard and the imported record get power, peak, minimum and stroke length the same way, so identical points give identical numbers. The file is written with 17 digits of precision so that rounding in the text does not hide a real mismatch.

The tests should pin down three things. The tabbed card's power row must read -1.0. The helper must map -1.0 to "n/a" and 3.333 to "3.3". For a default case at 8.3 SPM, a card built from PolishedRodPositionCurve and PolishedRodLoadCurve, with the stroke rate, stroke length, WrfPlusFo and BuoyantRodWeight trailer, must read back through readDynCard and compare at "0.0" text with a percentDifference below 1e-9 on every row. The text check matters here, because a -1.0 sentinel would also pass the numeric bound.